The app has several pages, and today the only way to switch between them is with the mouse. Keyboard users should be able to cycle through the pages with Ctrl+Tab and Ctrl+Shift+Tab, and jump straight to a page with Alt plus its number. Screen readers should also announce the window, the page tabs and the status labels with meaningful names.

MainComponent holds a tabbedComponent plus statusLabel and usbInfoLabel. None of them carry accessible titles, and MainComponent does not handle any keys. I'll override keyPressed there. Key events that child controls don't consume bubble up to it, so the shortcuts work from anywhere on a page. Ctrl+Tab moves to (current + 1) % pages. For Ctrl+Shift+Tab I add pages − 1 instead of subtracting, which keeps the index from going negative at page 0. Alt+digit accepts only keys from '1' up to but not including '1' + pages, so digits beyond the last page fall through and return false. I exclude Ctrl in that branch so Ctrl+Alt combinations are left alone.

The component also has to take keyboard focus. Otherwise nothing reaches it until a child has been clicked, so I call setWantsKeyboardFocus and have the main window grab focus for its content once it is visible. Alongside this I set titles on the main component, the tabs and the labels. Tests should cover wrap-around in both directions, Alt+N for valid and out-of-range N, and that unrelated keys return false.